Starting a private Xvfb display is written out twice, once in the installer test helpers and once in the library test fixture. The two copies are near-identical and differ only in extra server arguments such as the screen size. Fixes to the startup wait or the display-number parsing have to be made in both places. Each test should use one shared way to get a private X server, and keep its own extra arguments.

Today the installer file has an anonymous-namespace startXvfb that sends the server's stderr to the null device so a full pipe cannot stall it. It starts Xvfb with -displayfd 1 and -nolisten tcp, waits up to 5000 ms for the process to start, then reads stdout for up to 10000 ms until it gets a newline-terminated display number. It returns ":" plus that number, or an empty string. The library fixture repeats the same loop but adds -screen 0 1600x1200x24. I move this into one shared private_x_server unit with a free startXvfb(QProcess&, extra arguments). The fixture then keeps only its screen arguments and sets display from the returned string. This file drops its local copy and its QDeadlineTimer include.

Call sites in this file probably still call startXvfb(xvfb) with no extras, so the shared function needs a default empty argument list. That needs a look. The empty-string-on-failure contract has to stay, because both callers test for emptiness. The shared unit also has to be added to both test targets' build lists. A test should check that the display comes back as ":N" when Xvfb is present, and that extra arguments reach the server.